The export test that collects the row labels from the binary export reads record bytes through a by-index accessor whose availability and behaviour on short records are uncertain. The test should read each record's bytes reliably, treating missing bytes as zero, so it builds and checks labels dependably.

The test walks the exported file record by record. For each record it slices out the data and reads the row number from bytes 0 and 1. It keeps records of type 0x0004 whose row is above 0 and whose byte 2 is 1, and takes the label length from byte 7. Every one of these reads goes through QByteArray::value. I am not sure that accessor exists on QByteArray in every Qt version we build against, since it is really a container method. Where it does exist, it returns a plain char, so the caller has to remember to cast to quint8 at each use.

I want one small local lambda, byte, that checks the index against data.size(), returns the unsigned byte, and returns 0 past the end. That way a truncated record can never index out of range, and every read has the same signedness. The alternatives are checking data.size() once up front or spreading at() calls with casts, and both are easier to get wrong. I fold the row computation into the condition and note there that row 0 holds the titles.

Edge cases: a record shorter than 8 bytes now reads as zeros and fails the filter or yields an empty label rather than misbehaving. The test's expectation stays the same: the labels count must equal n, and each label's text must match.